The list checker wrongly reports "changed what the boxes show" when an action reaches no line but the user typed something. One example is a letter typed into a new record's cell. Typing should be allowed to change the boxes. The fault should fire only when nothing was typed, so that real regressions stand out from noise.

In the noLine branch, the checker confirms that nothing was reached. The shown record must be unchanged, the list's current index must stay on markedBefore, and BoxesShown(w_) must equal boxesBefore. That last comparison is unconditional. So when the step typed text, for instance a letter into a new record's cell, the boxes legitimately differ, and the check flags a fault that is not one. The state variable s already tells me what kind of input the step was. State::Nothing marks the case where nothing was typed.

I'll limit the boxes comparison to s == State::Nothing. I'll keep the shown-record and list-position checks as they are, because typing shouldn't move either of them. I'll also extend the comment so it says that a letter typed into a new record's cell counts as typing. Dropping the boxes check entirely would be simpler, but then real changes with no input would slip through. A test should cover two cases: a typed letter with no line reached raises no boxes fault, and an untouched step that still alters the boxes does raise one.